The delimiter search in the splitter's hot loop returns a position-and-length pair for every hit, even though the length is a fixed property of the delimiter. We want the search to return only the position, with the match length read from the matcher. The goal is less work per piece in a path that runs for each delimiter found, and splitting results must not change.

In cutStep, the loop calls matcher->find(xs, run, from, last) and gets a Hit. It checks hit.at against last to decide between cut.noMatchBefore and cut.match. It passes at + hit.at + hit.length as the match end. A match always covers the same number of elements for a given delimiter: the scanner's length() is fixed when the scanner is made (1 for any-of, the sublist size otherwise, 0 for the empty delimiter). So carrying it back from every search is wasted work.

I'll have find return a plain std::size_t position, keep the "equals last means no match" convention, and take the end as found + matcher->length(). The try/catch around find stays exactly as it is. The other callers of find need the same update, probably SplitOnce and fragments among them. The empty delimiter matters here: length 0 must still yield an empty match at from. Tests should pin that down, along with any-of sets (length 1), multi-element sublists, and a miss that returns last.